In the fee chart, the "2000" label on the y axis collides with the letter y written over the axis. Its ground runs into the y, so the label and the axis letter overlap. The fees should sit far enough left of the axis that the 2000 clears the letter, while everything still fits the text column beside the plane.

kFeeGap sets how far the fee values end left of the y axis, and it is 20 today. The reason it was chosen was the open circles of radius 8 on the axis, which could hide a trailing zero. That gap is too small for the widest fee, 2000, whose ground still reaches the letter y over the axis. I'll raise the gap to 23 and explain the second constraint in the comment next to it. Nudging only the letter y would be another option, but the gap is the one number that sets how far the fees stand from the axis for both shops.

Widening the gap pushes the fees 3 units further left, into the text column, whose longest lines end just left of the fees. To keep that relationship, I'll move the plane's left from 740 to 744 and update the comment about the corner. It's probably worth checking that 744 still fits the page on the right, with 13 hours at unit 40. A test or rendered check should confirm two things: the 2000's ground ends before the y glyph, and no text line touches the fees.